In HandleTimeWrite, the code that clears the unselected parts of the time being checked uses the comma operator to pack several assignments into one-line ifs. That is hard to read and easy to break when someone edits it. It should be written plainly, with no change in behaviour.

HandleTimeWrite copies the sent CalendarTime into check. It then fills whatever the mask leaves out with neutral values. Without kMaskTimeOfDay, the hour, minute, second and nanos become zero. Without kMaskDate, the date becomes 2000-01-01. The resulting time goes to CalendarToNaive to decide validity. Each case is currently an unbraced if whose body chains assignments with the comma operator. It works, but a reader can easily take the later assignments for unconditional ones. Someone adding a statement could also slip it outside the condition without noticing.

I'll give each if a braced block, with one assignment per statement. The values and conditions stay exactly the same. The chained hour = minute = second = 0 is an ordinary assignment, so it can stay as it is. Nothing else depends on this form. Existing tests for time writes with only the date or only the time of day in the mask should still pass. They should also keep logging set-time-invalid for the same inputs as before.